File > Clear Database and File > Convert do nothing when chosen. Clear Database should empty the league tables of the currently configured database, after telling the user which tables and which file are affected and getting a confirmation that defaults to No. The clear must be all or nothing, and any failure should be reported, making clear that nothing was emptied. Convert should start the external league converter (Kickvale99LeagueConv.exe). The first time, it should ask the user where the program is and remember the answer. If the remembered program is no longer there, it should ask again.

Right now `MDIMain::DeleteX` has an empty body. `mnuConvert_Click` only calls `RunConverter`, and `RunConverter` is empty as well. Both menu entries are wired up but do nothing, so the user gets no feedback at all. I need to fill in these three functions using what the project probably already offers: `db::Database` with `open` and `execute`, a `db::Transaction` guard, `db::schema::leagueTables()`, the `Prompts` helpers, `SaveSetting`, and a `startProgram` that returns a `db::Error`.

For clearing, I open the database at `mMain::DBPath` before asking anything. If the file is missing or is not a league file, the user sees that error straight away instead of first being asked to confirm deleting rows that cannot be reached. The question names the tables from `leagueTables()` and the native path, and defaults to No because the step cannot be undone. The DELETEs run inside one transaction in the fixed order that `leagueTables()` returns. I could issue plain DELETEs without a transaction, but a failure partway through would leave a half-cleared league. With a transaction, an early return lets the guard roll back, probably in its destructor; that needs a look. Because of the rollback, I add "No table was emptied." to the error text, keeping the sentence punctuated. Opening errors and clearing errors both go through `Prompts::showError`.

For converting, if `mMain::ConverterPath` is empty I show a file dialog filtered to the converter's exact file name. On Cancel I return without storing or starting anything. On a choice I keep the path in memory and save it under Settings/Convert. `RunConverter` then starts the program. If the result is `db::FileNotFound`, I clear only the in-memory path and go back through `mnuConvert_Click` to ask again. The saved setting is not cleared at that point, so a cancel leaves it unchanged, and only a new choice overwrites it. Any other error is shown. One edge case: each not-found result asks again, so the loop ends only when the user picks a program that does not come back as not found, or cancels. I also need to confirm that startup loads `ConverterPath` from the same setting key.

Tests should pin down the following. Clearing a valid database empties all seven tables. A failure on any table leaves every table intact, and the message ends with the rollback note. Answering No, or a failed open, deletes nothing. For Convert, a cancelled dialog writes no setting. A stale path triggers a new prompt without clearing the stored value.